When a page calls the shell plug-in's "execute" command, the whole app freezes until the sidecar program finishes. The call blocks on the thread that handles page commands, which is probably the UI thread, so a long-running program locks the window. The page should still get the same answer: exit code, signal, stdout and stderr as text. That answer should come back once the program ends, and the window should stay responsive in the meantime. A program still running when the app exits should be ended the way "spawn" children already are.

Today `execute` spawns the sidecar with `spawn_command`, closes its stdin, and loops over `events.receive()` on the calling thread. It appends chunks to stdout or stderr, records code and signal on `Terminated`, and returns a `Result<nlohmann::json>` when the event channel closes, or an error as soon as a `ProcessError` arrives. `handle_command` returns that optional result synchronously, so the caller waits for as long as the child runs. Nothing else can happen meanwhile. If the caller is the window's thread, the window freezes.

An answer that comes later needs a way to be delivered later. The command path is moving to a `CommandReply` handed to `handle_command`, with a `bool` return saying whether the plug-in took the command. I'll follow that. Every early error (uninitialized facility, bad sidecar, failed spawn) becomes `reply.send(...)` plus `return true`, and an unknown command returns `false`. For "spawn" nothing really changes: it still answers at once with the pid.

I could start a thread here in the plug-in to run the old loop. But the facility already owns the reader and waiter threads and knows how to stop and join them. So I'll use `ProcessFacility::spawn_collecting`. It gathers output on a facility thread and calls `done` exactly once after the child ends, or with an error if collection stops first. A failed spawn comes back as the error, and `done` is not called then. The callback may run after `execute` returns, and the reply passed by reference won't outlive that. So I'll move it into a `shared_ptr<CommandReply>` that the callback captures. The spawn-failure branch then sends through that same shared reply. The JSON shape stays the same: `code` and `signal` as numbers or null, via a small `optional_number` helper, and `stdout` and `stderr` through `lossy_utf8`.

On success I get the `SidecarChild` back. I close its stdin so a child reading input sees the end, as before. Then I hand it to `track_page_child`, so the app's exit ends it like any spawned child. Tracking every execute child would grow the held list without limit. The facility's `keep_page_child` now drops children that `has_ended` reports as finished, which frees their descriptors. That prune runs on each new child being kept.

For edge cases: the callback may fire on a facility thread while the main thread is still inside `execute`. That's harmless, since the reply is shared and sent only once per path: either the spawn failed and `done` never runs, or `done` is the only sender. If the facility shuts down before the child's end is seen, the collector reports an error, and the page gets that instead of hanging. I'll need to check that `CommandReply::send` is safe to call from a non-UI thread, or that it marshals back to the right thread. I'm inferring that from the design and haven't confirmed it.

Tests should pin down a few things. Execute of a sidecar that sleeps must return from `handle_command` immediately, with the reply arriving later carrying the exit code, stdout and stderr. A missing sidecar must produce exactly one error reply. A child killed by a signal must report a null code and the signal number. An execute child still running at app exit must get ended. Repeated executes must not leave ended children held in the page-children list.